Pieces of the edit list can now carry a level: a constant gain and fades. Saving a session, however, keeps only each segment's source and frame range, so gains and fades are lost on reload. The session file should keep each piece's level exactly, with the same numbers coming back on reading. Older session files must still open, with no levels.

Right now the header documents version 3, and a `segment` line holds only the source index and the frames [start, end). The reader rejects anything left on the line, because it requires the line to be empty after those three numbers. Piece now has a PieceLevel (gain plus ramps), so the format needs a way to carry it. Widening the segment line is not enough on its own: the version also has to change, so that kVersion becomes 4. A version-3 file then keeps the strict empty-line check, and only version 4 reads the level words. I'm appending the level to the segment line rather than giving it a separate line kind, because a level belongs to exactly one piece. `gain G` appears only when G is not 1, so ordinary sessions stay readable. After it comes one `ramp CURVE ORIGIN LENGTH FROM TO` per ramp, with curve names linear, equal-power and logarithmic.

The doubles have to round-trip exactly, so I'll write them with std::to_chars' shortest form rather than a stream's default precision. Edge cases: ORIGIN is in source frames and may be negative. On reading, a gain must be finite and not below 0, a zero-length ramp is an error, and so is any unknown word or trailing text. Tests should pin down an exact round trip of odd gains, a segment with no level, a negative origin, rejection of a bad curve or a negative gain, and that a version-3 file with extra text on a segment line still fails.